Tests that wait on background work use scattered, hard-coded timeouts. Some are five seconds, some ten, some twenty. When a scripted fake's gate times out, the wait's result is thrown away, so the test carries on silently. Waits should share one generous limit, and a gate that never opens should fail the test with a clear message.

In the CaptureRoad test that holds the prepare request, the scripted handler for FakeRoute::prepareCapture calls gate->wait with a fixed five seconds. It ignores what that wait returns. If the test never opens the gate, the handler still decodes the body and answers, so the test can pass or fail for an unrelated reason. The five seconds is also shorter than the limits other helpers use, which invites flakiness on a slow machine.

I want every wait in the suite to draw on the single test::kEventPatience limit from the shared WaitUntil support header, so I include that header here. I assert the gate's result with EXPECT_TRUE and a message saying the test never opened the gate. I use EXPECT rather than ASSERT because this runs inside a handler on another thread and should still return a response. The same change applies to the upcoming-refresh and draft handlers and to the harness defaults. The test should still pass when the gate opens normally.